When the phone sends its board request right behind the pairing hello, the PC server loses that request. The bytes that arrive with the hello get dropped before packets start being read. Anything the phone sends straight after greeting should be handled, not silently lost. Strokes should also go out without a delay.

Today `hello` and `receive` each build their own local `phonewire::stream_reader`. The phone writes the hello and then immediately queues the board request. Both can arrive in one read, so `hello` consumes the secret and then returns. Whatever the reader still buffered goes away with it, and `receive` starts from an empty reader. The phone client even relies on the request waiting behind the hello until the secret is checked. I'll have `run()` own a single reader and pass it by reference to both `hello` and `receive`, so leftovers carry over. Re-injecting leftover bytes some other way would duplicate what the reader already does. The header needs the phone_packet include for the parameter type.

Separately, small packets sit behind Nagle. So `tcpAccept` on both platforms turns on TCP_NODELAY, the client sets LowDelayOption, and the tcp.h comment is updated to match. The test should send the hello and the board request in one write. It should then require both the connect and a kBoardRequest as the first received message, with the file message coming after it.